The main quiz window and the information window expose every control as a public member, and the tests, including the high-DPI picture test, reach straight into those members. The control classes also still carry legacy names that say little about what they do. I want the windows to keep their controls to themselves and the widget classes to have plain, descriptive names. The high-DPI test should then keep checking the same scenes (hovered question, right answer, lit wrong answer, information window) and the same pictures against their art, without depending on the windows' internals.

Today the high-DPI test works directly on the windows' insides. `pictureOf` and `drawsNothing` cast widgets to `VbImage`, `VbPictureBox` and `VbLabel` from `ui/common/vbcontrols.h`. `controlName` compares a widget against `about->imgTitle` and `about->Image1`. The `picturesMatchTheirArt` scenes hover and click `f.Pulsante1[1]`, `f.Label1[i]`, `f.Label4`, check `f.Picture1`, `f.Image5`, `f.Image6`, trigger `f.mnuInformazioni`, and place the credits using `about->Picture1` and `about->Picture2`.

`Form1` now keeps its controls behind a private `ui_` holding a `Form1Controls`, so none of those members can be reached from outside. The widget classes move to `ui/common/twipscontrols.h` as `CaptionLabel`, `PictureImage`, `PictureBox` and `RoundedShape`. This file needs to follow on both counts or it stops compiling. The about window's `imgTitle`, `Image1`, `Picture1` and `Picture2` probably go private the same way, and I should confirm that in `frmabout.h` before relying on it.

I could make the test a friend of `Form1` or add public getters, but either one undoes the point of hiding the controls. The other test files are already moving to one shared approach. Each fixture holds a `Form1Controls c`, fills it with `fixtures::controlsOf(*form)` from `support/form1play.h`, and then works through `c`. I'll give `Game` the same member and fill it right after constructing the form and before `Form_Load`, since the controls exist once the constructor finishes. `picturesMatchTheirArt` then binds a `const Form1Controls&` to `g.c` and uses it everywhere it used `f`'s controls. For the information window there is no controls struct, so I'll look its controls up with `fixtures::named<T>(about, name)` from `support/named.h`, passing the right class each time: `PictureImage` for the two images and `PictureBox` for the scrolling panels.

A few edge cases matter. If `named` fails to find a control and returns null, then in `controlName` the comparison `w == nullptr` is just false, and the function falls back to `objectName()`, which is harmless. In the information-window scene, though, a missing `Picture1` or `Picture2` would be dereferenced, so the lookup names must match the object names the about window really sets. That still needs a look. `Picture2` is looked up twice in a single expression. That is a little wasteful, but the credits must be set before the scroll timer fires again, and a lookup among a few children costs little. `c` holds plain pointers into the form, and `~Game` resets the form, so nothing may touch `c` after that. The scenes don't.

The `<frmAbout*>` dynamic casts, the `Tag` checks and the visibility checks stay exactly as they are. Only where each pointer comes from changes. The include set swaps `vbcontrols.h` for `twipscontrols.h` and adds `form1play.h` and `named.h`. The other form tests, such as the geometry, stacking-order and play tests, need the same switch to `c` and to the new class names.

The test should still pin down the same facts as before. Hovering the second button sets its `Tag` to "1". A right answer shows `Picture1` with `Image6`, and a wrong answer shows `Picture1` with `Image5`. Hovering `Label4` after a wrong answer lights it with `Tag` "1". The information window's pictures are still named `imgTitle` and `Image1` in failure messages. If a name lookup silently broke, the picture comparisons would report `objectName()` instead, so I'll keep those names asserted through `controlName`.